Two of our GUI test files each carry their own copy of the same Xlib code. It lists the top-level windows that a given process has mapped on the test X server. One copy checks for a window with a given title, and the other counts windows. The code is long and easy to let drift apart, and it pulls raw X11 headers into test files that should be about program behaviour. I want the window lookup done in one place that both tests share. ShowsWindow and WindowCount should give the same answers as today.

Today ShowsWindow and WindowCount each open a display and ask XQueryTree for the root window's children. No window manager runs on the test server, so those children are the top-level windows. Each function skips windows that are not IsViewable. It keeps those whose _NET_WM_PID property is a single 32-bit CARDINAL equal to the pid. ShowsWindow then compares XFetchName against the title, and WindowCount simply counts the matches. The loops are almost identical, and each handles the XFree and XCloseDisplay cleanup by hand. Keeping two copies in step is the real cost.

I plan a shared helper, guitest::WindowTitlesOf(pid), declared in a new ScreenWindows.h. It returns the titles of that process's mapped top-level windows as a vector of strings. Both call sites can then be one line. ShowsWindow becomes a std::find over the titles, which needs <algorithm> and <vector>. WindowCount becomes the size of the vector. I choose a list of titles over a narrower helper such as a title-match predicate or a count, because a title list answers both questions. The Xlib includes leave both test files and move into the helper's source file. The build must also link that source into both test binaries, and the build file still needs a look to make sure of it.

The helper must keep one subtlety. WindowCount today counts a matching window even when XFetchName fails or the window has no name. If the helper skips unnamed windows, counts could drop. It should probably push an empty string for those, so the count matches today's behaviour. The helper should also return an empty list when the display cannot be opened or the _NET_WM_PID atom does not exist, as the old code returned false or 0. The existing window tests should still pass unchanged, and they are the check that nothing changed.